The axis description object (DIdivaProps) and the axis ruler widget (TAxisRuler) each declare and implement the same set of TAxisStyle-backed properties: caption and its position, alignment and anchor, scale colour, decimal places, font, short ticks, inscription, user tick text and more. Every new or changed style field has to be edited in both places, and the copies can drift. I want these properties defined once and shared, while each class keeps its current setter behaviour and Qt property list.

Today DIdivaProps has a private Store template that writes a member of style_ through a TAxisStyle member pointer and then calls Changed(), which raises OnChange. Every setter goes through it, even when the value is the same, because the chart ignores a change that changes nothing. TAxisRuler writes the same fields through its own Store and StoreIfChanged, with a recalculate flag. SetDecPlaces recalculates there, and ColorScale and ShortTicks skip unchanged values. Both clamp DecPlaces to -3..12, but only the ruler clamps MinTicks, to 2..10. The getters, setters and Q_PROPERTY lines are otherwise near copies.

I will move the shared accessors and setters into a base templated on the owning class, so each class supplies its own store step and keeps its semantics. A plain common QObject base will not work, because one class is a QWidget and the other a QObject, and Q_PROPERTY has to live inside each Q_OBJECT class body. So the caption property declarations go into a macro that both classes expand. Here only SetMinTicks and SetVisible stay in DIdivaProps, calling a StoreStyle hook with false. The flag probably means nothing for the description, but I need to check that the hook still ends in Changed(). Callers of Style() also need a look, since the accessor leaves this header.

Tests should check that each shared setter on DIdivaProps fires OnChange exactly once, even when the value does not change. They should check that DecPlaces still clamps to -3..12 on both classes and that MinTicks is clamped only on the ruler. They should also check that DecPlaces still triggers recalculation on the ruler and that reading and writing the caption properties through Qt's property system still works.